The settings store reports its write failures as a bare English string. The scheduler then glues "You have a problem: " onto that string and passes it on as ordinary message text. Other start-up refusals already reach the operator as structured, translatable text. Settings errors should reach the operator the same way, so that they can be shown in the chosen language and with a consistent lead. The store's tests need to keep checking that the error names the settings file.

Today `SettingsStore::lastError()` returns a `const std::string&`. In `FormCreate`, when the locale write fails, the scheduler checks whether that string is empty. If it is, it falls back to "cannot write " plus the path. It then prefixes "You have a problem: " and calls `showMessage`. Store-open errors already go through `showText` with an `OperatorText`, so this path is out of step with them.

I am changing the store to hold and return an `OperatorText`, which means the header now includes the operator-text header. The scheduler will copy the error, set its lead to `str::YouHaveAProblem`, and show it with `showText`. That only works if every failing path in `write` fills in the error. The empty-string fallback disappears, so I still need to check `write`'s failure branches to confirm each one names the file.

The tests in this file read `lastError()` directly: after an assert as a failure message, and with `find` on the settings path. Once the type changes, they can no longer treat it as a string. Each of those uses needs to go through `.english()`, the rendered English text. The tests should keep pinning down that an unreadable file, and a name the INI file could not keep (such as a value name containing '='), both produce an error whose English text contains the settings file's path. The write itself must still return false in those cases.